`Utils::fileFromImageUrl` should only save images fetched over the network. Given a `file://` URL to a real image on disk, it should write nothing and return no file name. Otherwise a local file could end up copied into the user's storage folder as if it had been downloaded.

The `fileFromImageUrl` test data has three columns: a server path, a target name and whether a file is expected. Every row builds its URL as `server.baseUrl()` plus the path, so only HTTP responses and name checks are covered. Nothing exercises a local-file URL, and I suspect one would be accepted and copied. I need a row for that case. I can't get a `file://` URL by adding to the base URL, so I'll use the sentinel path "file". When it appears, the test builds the URL with `QUrl::fromLocalFile` on an image written through `writeImage`: an 8×8 stripes PNG named local.png.

The image must really exist and be valid. Otherwise a rejection could come from a missing or unreadable file rather than from the scheme. The name "member-5.png" is ordinary, so the name checks can't be the reason either. The existing asserts already cover the rest: no returned value, no stray "x" file, plus the branch for cases where nothing should be written.

On the implementation side, the scheme check still needs a look. Probably it belongs in `fileFromImageUrl`, before any fetch is attempted, and should accept only http and https. Since the local URL is built via `QUrl`, a lowercase "file" scheme is what gets tested.